The loader now reports more kinds of damage, such as references to players who are not in the list. Saving cannot mend that kind, so the fuzz target fails on any damaged input: its saved file still loads with a complaint. The property should hold the saved file to a clean load only when the input loaded cleanly. For any input, the saved lists must still be whole and the numbers within their bounds.

Today the harness ignores what the first LoadTurnir returns. It demands that the saved file load back without complaint, and then that saving it again gives the same bytes. That was fair while every fault the loader found was one that saving rewrote away. Now the tournament counts numbers that name no participant, and a pair or standing that points nowhere is written back exactly as it was. Loading the saved file then complains again, and rightly so.

So I keep the result of the first load as "clean". A second load that reports problems is a failure only if the input was clean, or if the save list itself reports damage. That means its lists disagree with the counts in the integrity key, or a value is outside its Low/High bounds. Those are things saving must always get right, because the program writes the counts and clamps the values itself. The byte-for-byte round-trip check stays unconditional. To make a failure readable, the message now carries second.Damage() in front of the hex dump of the saved file.